The program's long-lived memory (the back buffer, the glow layer, the closing picture and "sound.dat") is held through bare pointers taken out of owning handles and freed by one hand-written routine at the end of game_main. The two drawing surfaces are also allocated inside set_video_mode, so every caller that opens a display gets new surfaces as a side effect, and they are not freed again. Ownership of this memory should be clear and tied to the run, with each piece released exactly once on every way out. The frame reports must still be written before anything is let go.

Today set_video_mode does more than its name says. It calls new_bitmap twice, releases both results into the globals back_buffer and glow_layer, clears the back buffer, and only then opens the display. run_program then fills a BITMAP *& for the closing picture and releases "sound.dat" into sound_data. At the end, game_main writes the frame reports and calls release_program_memory. That routine destroys the three bitmaps, clears the sound bank, unloads sound_data and level_data, and nulls the pointers. Every handle is released to a raw pointer the moment it is made, so nothing but that one routine ties the memory to the run.

The cause is that ownership sits nowhere. The owning handles exist but are thrown away at once. game_main can only free the closing bitmap because run_program passes it back by reference. I want one object, scoped in game_main, that owns the back and glow surfaces, the closing picture and the sound datafile as OwnedBitmap and OwnedDatafile. The globals become views of it. Its destructor nulls the views, clears the sound bank and lets the level set go. The members are destroyed after the destructor body, so the views are already null and the bank is cleared before the bitmaps and the datafile are freed. release_program_memory destroyed the bitmaps before it nulled the views and cleared the bank. I prefer this to growing release_program_memory's parameter list, or to parking the surfaces in statics inside set_video_mode. A block scope around the try/catch covers every catch arm and the normal return alike. Because write_frame_reports goes inside that block, the last frame is still saved before the memory goes, and shut_down still runs after it.

Surface creation moves out of set_video_mode into a step run_program takes after start_up succeeds and before the display opens. The header comment on set_video_mode has to say that back_buffer and glow_layer must exist first. The gallery and bench drivers call set_video_mode directly, so they must now create and clear the two bitmaps themselves beforehand.

level_data is loaded deep in play, not in run_program, so it cannot simply be a member. The level-start code owns that set. I let it go through release_level_data, which nulls level_data and resets its holder, and the destructor calls that. load_level_data uses the same function to drop an earlier set.

There are several exit paths to check. If start_up fails, nothing has been allocated and the empty handles destroy cleanly. If the display cannot be opened, the surfaces exist and are freed on the way out. A BitmapFailure between the two new_bitmap calls leaves the back surface owned and freed. Since every catch arm except QuitRequested used to set status to 1, I start status at 1 and drop those repeated assignments. A quit still sets its own status and ended_cleanly.

A test should pin down that after game_main returns, back_buffer, glow_layer, sound_data and level_data are all null, for a normal end, an early start_up failure and a thrown failure. It should also check that the frame reports are written while the surfaces still exist. Finally, it should check that calling set_video_mode no longer replaces back_buffer or glow_layer.